The Tesk device module still keeps its map reads and the re-read after auto-verify protected. The rest of the service operations and the standard-value handling have no declarations on the module at all. Settings pages, the UI timer and end-to-end tests therefore cannot start a map read, a rotating map read, an auto-verify or an ignition-sequence check, and cannot reset to standard settings. The module should offer these as its public operations. The application should also be able to decide whether device actions are allowed, with actions allowed when it does not say.

Today the module header declares ReadMapPetrol, GetMapGas, GetRotateMapPetrol, GetRotateMapGas and ReadParametersAfterAutoVerify under protected, next to the Host* overrides. Only the module and its subclasses can call them. The pages, the UI timer and a pty-driven end-to-end test sit outside the class, yet they are the callers that need these reads. The other service operations (the auto-verify Pcol range and message, the reads after auto-setup, the ignition sequence and bank injector strings, map-corrections variant detection, active-cylinder checks) and the standard values have no declarations here at all. So I am making the header the real public surface for both areas.

I could keep the reads protected and add friends for the pages and tests. That would tie the module to each caller, and the tests would still need their own hooks. A public "service operations" section is simpler and matches how GetInfo and GoToBootloader are already exposed. I am moving the five existing declarations rather than duplicating them. The rotate-map comment now says these reads work only in system state 3 (petrol) resp. 5 (gas), so callers know the precondition. DetectMapCorrsVariant returns TMapCorrsVariant, so the header has to include TeskCorrections.h. The permission hook is a std::function<bool()>, so it needs functional.

Some details need care. AuthorizedAction is empty unless the application sets it, and an empty function must mean "allowed". Every caller in the service-operations code has to check whether it is set before calling it. IsActiveCylinder and ConvertActiveCylinder are virtual so variants can remap cylinders, with identity as the default. UpdateZeraMaxCorr runs on the UI thread and has to clamp the adaptation table to the new maximum. The map reads clear the points beyond the device's last point. SetStandardSettings overrides the base, and SetStandardModel stays virtual for per-model defaults.

Beyond this header, the definitions belong in the service-operations and standard-values sources. The blocks header gains the install and create functions for maps, corrections and OBD adaptation and the install function for standard values, and those need wiring into module setup. The end-to-end pty test should pin down that after a full read, a learned map point and the "K" corrections-map variant come through. It should also check that changing one setting per block with auto-save causes exactly one write to that block and reads back, while every other stored block stays unchanged.